When a water-heating heat pump is switched off in an interval, the interval coupling still books energy for it. At the pump's lower COP limit this counts the whole interval demand as the pump's electricity and also adds to the monthly coupled total. An off pump should couple nothing.

Today kopplung_intervall calls cop_setzen and then always splits the interval through energie_aufteilung using copww and the flow temperature. It never checks whether the heat pump is actually running. The temperature search sets wpausflag to 'J' when the pump goes off. The coupling ignores that flag, so at a very low tf, where the COP is clamped to its lower limit of 1, the split books the entire equer_verbrauch as electricity. It also increases monat and er. The fix is to return early when wpausflag[s] is 'J'. The return goes after cop_setzen, so copww is still set. Before energie_aufteilung is the only place that matters, because the split is where the wrong booking starts.

The test reuses the earlier setup with numchar 36 'J', tf at -80 and a demand of 3. It should pin down three things. copww is 1.0, which shows cop_setzen still ran. er stays at 1.0 + e from the step before. monat stays at 2.0 + e.